With KEYER_DEBUG set, the latency check reports only events slower than 50 ms, so moderate delays go unreported. Those delays need to be seen together with the stream's audio dropouts, to tell whether a slow key event comes from a dropout or from something else.

Today the measuring loop prints a line under KEYER_DEBUG in two cases. One is when the stream's DelayFrames() is above the least delay seen. The other is when the latest latency is above 50 ms, and that line gives only the event number and milliseconds. Right now I am looking at the stream resting while idle, where Now() advances only in the silent clock's slow ticks. For that, a 50 ms cutoff hides the smaller delays I want to catch. A bare number also doesn't say whether the device dropped audio around that event.

So I am lowering the cutoff to 10 ms and adding window.Stream()->Dropouts(), the stream's dropouts so far, to that line. Dropouts() already exists on the stream, so I can read it without changing anything there. All of this stays behind the KEYER_DEBUG check, so normal runs print nothing new. The delay-frames line and the key timing that follows stay as they are. This is diagnostic output, so it needs no test of its own. The resting behaviour I am chasing is covered by the stream's own tests.